The writing code declares a small namespace-scope struct named `ByteSpan` that holds a pointer and a length: the bytes of one value for write, valid until the next allocation. The name is generic. It could easily clash with a broader byte-span type elsewhere in the project, either as a compile error or as two conflicting definitions of one class name. It also says nothing about the type's narrow purpose and short lifetime. Give the type a name that is specific to writing and cannot collide, with no change in behaviour.

Today the write path uses one struct, `ByteSpan`, with a `const uint8_t* data` and a `size_t size`. `text_span` returns it for a binary!'s own bytes, for ASCII string text taken in place, or for the result of `to_utf8`. `value_bytes` copies from it into a vector. `file_write_at` takes it by value. `file_write_any` builds it either from `text_span` or from an accumulated `std::vector<uint8_t>`. The comment above it says the bytes stay valid only until the next allocation, and `file_write_any` relies on that with its note that nothing allocates until the bytes are written.

The struct sits at namespace scope, not in an anonymous namespace. Its class name therefore takes part in the one-definition rule across translation units. If another part of the project defines a `ByteSpan` with a different layout or meaning, the two would be conflicting definitions of one name. Or a shared header that gets included here would make this file fail to compile outright. Whether such a type already exists or is coming still needs a look. Either way, "ByteSpan" promises a general-purpose view. This type is really a short-lived handle into GC-managed or scratch memory for writing, and the new name should carry that.

I could wrap the struct in an anonymous namespace and keep the name. That fixes linkage, but it still shadows any wider `ByteSpan` inside this file, and it leaves the misleadingly general name. I could also switch to a standard span type, but the explicit two-field aggregate matches how callers brace-initialize it. I don't want to change the semantics here. Renaming it to `WriteBytes` ties it to its purpose and keeps every use a plain aggregate, so I'll do that.

Every mention has to change together: the struct definition, the return type of `text_span` and its three brace-initialized returns, the local in `value_bytes`, the parameter of `file_write_at`, and both the declared type and the braced arm of the conditional in `file_write_any`. The conditional matters most. Its two branches must have the same type or the ternary won't compile. The existing comment about validity until the next allocation still fits as written. The static helpers stay `static` and their logic is untouched, including the part clamping, the ASCII fast path, and the seek and append handling.

No behaviour changes, so the existing tests for write should pass unchanged. What they should pin down is that writing a binary!, an ASCII string, a non-ASCII string, a block of values, and writes with a part limit, with /append, and with /seek all produce the same bytes as before. The main check is that the project builds cleanly, with this type's name no longer clashing with anything else. A search for leftover `ByteSpan` uses in this file confirms the rename is complete.